When config.json cannot be written, for example because the disk is full, the save prints "保存配置失败: …" and the old file stays whole. Today nothing tries the save again until the next change. If space is freed and no further change comes, the file stays behind the table, and a kill -9 then loses the changes. What I want is for a failed save to be retried on its own until it lands. Retries should come soon after a short outage but back off while the disk stays full, so that a disk that never frees does not flood the console.

Right now `note_save` only records the outcome: it sets `last_save_failed` and `save_failing` and counts a failure in `save_failures`. A failure leaves nothing owed, so the owed-save timer has no reason to wake. The table in memory can run ahead of the file with nothing to bring them back in line except the next request that saves. That is the whole gap. The atomic save itself already keeps the old document intact and leaves no temporary behind.

I plan to reuse the owed-save mechanism instead of adding a second retry thread. On a failure, `note_save` sets `save_owed` and `owed_due_ticks`, so `start_owed_save_timer` picks the retry up as it does any other owed save. For the delay I record `failing_since` under `table_lock` the first time a save fails and clear it on success. The wait is the time the saves have been failing, clamped between `kTrafficSaveInterval` (5 s) and a new `kLongestSaveRetry` of 60 s. A burst of failures in quick succession still gets its next try within 5 s. A disk that stays full costs roughly one console line a minute. A save that lands resets the run, so a later failure waits only 5 s again. I take elapsed time from `monotonic_now` so tests can move the clock, and I compute the due point on steady_clock because that is what `owed_save_due` reports.

The timer thread needs two adjustments. First, a failed save made while it sleeps can push the due time later. After waking, it has to re-read `owed_save_due` and go back to sleep if the save is not yet due, rather than retrying early. Second, `flush_owed_save` can now throw, because a port that is not a decimal integer makes the save throw. On a detached thread that would end the process, so I catch the exception there and leave the next request's save to report it. The header comments on `save_config_to_json` and `start_owed_save_timer` need to describe the retry.

The unit test makes config.json a directory so the rename fails, then walks a moved clock through failure ages. Each failure's next try should sit at 5, 5, 5, 10, 40, 60 and 60 s. After one success, a failure 500 s later should wait 5 s again. A live check then removes the directory, changes the table only in memory, and expects the file to catch up by itself within a few seconds.